The command checker that shell hooks run for every typed command has two gaps. First, it always prefers MULVO_LINE when that variable is set. A user whose shell exports MULVO_LINE therefore leaves a stale value in every call, and that value answers for the line the hook actually pipes on standard input. Hooks need a way to say where each line is, and that choice must be honoured. Second, a shell that ignores or blocks SIGALRM (`trap '' ALRM`) leaves the checker's time limit without effect, so a stuck run can hang the prompt. The checker must still end itself in that case.

Today `main` picks the line in a fixed order. `checker::textFromEnvironment()` goes first whenever MULVO_LINE is set, then the arguments if `argc > 1`, then standard input. The checker cannot tell a MULVO_LINE the hook just set from one the user's shell exports all the time. A hook that pipes the line on standard input still gets the stale environment value scanned in its place. That can let a secret through or block a plain command. Separately, `limitTime()` only calls `::alarm(timeLimitSeconds)` and keeps a caller's earlier alarm. Signal dispositions set to ignore, and blocked signal masks, both survive exec. So under `trap '' ALRM` the alarm fires and nothing happens, and the checker waits forever on input that never ends.

For the source, I'll let the hook state it on every call through a variable, MULVO_INPUT, read by a `saidSource()` helper in the checker library. "env" means MULVO_LINE and "stdin" means standard input. Anything else, or an unset variable, counts as unsaid and keeps the old order, so older hooks and hand-typed calls behave as before. I considered having the hook unset MULVO_LINE, but it cannot reliably undo the user's own export in every shell. An explicit statement on each call settles it.

The edge cases matter. With "env" and no MULVO_LINE, I answer with an empty string rather than falling through to standard input, because the hook said where to look; an empty line scans as no secret. With "stdin", a failed read still returns none, and `main` finishes with `noAnswer`. I'll move the choice into a `commandText` function that returns an optional. `main` then has one check, scans `*text`, and no longer needs `<utility>` for `std::move`.

For the alarm, before arming it I reset SIGALRM to `SIG_DFL` with `sigaction` and unblock it with `sigprocmask`. That needs `<csignal>`. The existing rule that a caller's pending alarm stands stays as it is. Resetting the disposition doesn't override anything the checker cares about, since it installs no handler of its own; being killed by the signal is the intended outcome, and the hooks then let the command through.

The test launcher needs a way to set MULVO_INPUT, and a way to hand the child an ignored or blocked SIGALRM before exec. Tests should cover "stdin" beside a stale plain line and beside a stale secret. They should also cover "stdin" with no line, "env" winning over standard input, "env" with the line missing (which answers no secret), and an unknown value falling back to the old order. The never-ending-input test should run three times: with the signal at its default, ignored, and blocked. Each run must end by SIGALRM with nothing on either stream.